The start-up test checks the order in which process objects are built, but nothing checks that the crash-diagnostics step stays idle when the diagnostic switches are off. If that step started preparing for dumps anyway, start-up would do needless work and nothing would notice. The test should catch that.

The start-up test already interposes libc functions such as pthread_mutexattr_setrobust and isatty, forwards them to the real ones through Next, and records letters with See. It then compares the recorded sequence against two accepted orders. None of this tells me whether the crash-diagnostics step did anything. A program that writes dumps reads its own path, /proc/self/exe, at start-up. So I interpose readlink the same way: count the calls whose path equals that string, then forward every call unchanged. Then I assert that the count is zero after start-up.

I keep this count out of the See string. Adding a letter would change the ordered sequence the test already checks, and it would tie the new check to position when only absence matters. An atomic counter covers readlink calls from other threads. A comparison on the exact path keeps unrelated readlink calls from counting. This assumes the test runs with the diagnostic switches off, which its own setup probably guarantees.